The administrator password is kept as a salted single round of SHA-256, and very old installations may still hold it as plain text. It should be kept in a deliberately slow, many-round form instead. Existing installations must not lock anyone out. A password saved in the one-round form or in plain text has to keep opening the admin screens, and it should move to the slow form the first time it is typed correctly. A wrong attempt must leave the stored value alone. Once the password is in the new form, later checks should not rewrite it again.

Today `adminpassword::Stored` takes a 16-byte random salt, hex-encodes it, and writes `sha256$salt$digest`, where the digest is one SHA-256 of `salt$password`. `Matches` treats an empty stored value as "no password". A value with the `sha256$` prefix is split at the `$` and the digest is recomputed. Anything else is compared as plain text. The existing test pins the `sha256$` prefix. That prefix has to change to the new PBKDF2 form with its round count, which is 120000 in the format the test expects. The test should also confirm that a freshly stored value is not flagged for rehashing.

An upgrade can only happen when the user types the password, because that is the only moment the plain password is known. So I am adding a check entry point that matches against `Module1::gAdminPassword`. On success, if the stored form is older or has too few rounds, it writes a new value to `KSET.KPAS` and updates the global as well. A bulk migration at startup would not work, because the hashes cannot be turned into the new form without the password. I keep `Matches` able to read all three forms, so it stays a pure comparison and the rewrite lives only in the check path.

The edge cases the test has to cover are these. A wrong password, here differing only in case, must return false and leave the row unchanged. The right password must return true, and afterwards the row must start with `pbkdf2-sha256$` and equal the global. The new value must still match the password. A second correct check must leave the row exactly as it was, so upgrades do not repeat on every login.

The test builds the one-round value by hand with a fixed salt, because `Stored` no longer produces that form. It runs the same steps for that value and for a plain-text row. The test needs the installation fixture so it can write to and read from `SYSTEM.dat`. I also still need to check that the existing empty and plain-text cases in `Matches`, and the malformed `sha256$broken` case, behave the same after the rewrite.